The headless test platform cannot send Alt-modified keys or double clicks, so scripted tests cannot cover mnemonics (Alt+letter or Alt+digit) or double-click actions. The real window is gaining Alt tracking and double-click flags. Tests need to produce the same event sequences the window sends: key down with Alt held, then the typed character, then release. Tests also need a double click whose second press is marked as such. Existing calls that pass only shift and ctrl must keep working unchanged. Without this, the new keyboard and mouse behaviour can only be checked by hand.

Right now `key_event` builds an Event with key, character, shift and ctrl only. `push_key_down`, `push_key` and `push_char` pass those two modifiers through, so no scripted key ever has `alt` set. For mouse input there is `push_click`, which is a press, a short hold and a release, then a 60 ms wait. Nothing sets `double_click` on a press. The Qt window is about to fill in `alt`, with AltGr (Ctrl+Alt) reported as no alt. When Alt is held and no text arrives, it also types a lower-case letter for A–Z or the digit itself. The headless side has to match that, or tests will pass against event sequences the real window never sends.

I'll add a trailing `alt` parameter that defaults to false on `key_event` and on the three push functions. Existing callers stay source-compatible. I'd rather extend these functions than write a separate Alt-only event path, because the KeyUp that `push_key` sends and the bare KeyUp after `push_char` stay in one place. `push_alt` builds on them. It takes the character a test thinks in, upper-cases a–z to get the key code (digits and anything else pass through as-is), and pushes a key down followed by the character, both with alt set. `push_char` already sends the trailing KeyUp. Callers should pass letters or digits, as the header comment says. Other characters aren't mapped to key codes.

`push_double_click` is a full first click, then a wait of `gap_ms` (100 by default), then a second ButtonDown with `double_click` set, then the release and the same 60 ms wait that `push_click` uses so release timers run out. Tests should check that Alt+letter fires a mnemonic by its character, and that a double click on a row acts on it while a single click does not.